The test that compares the null 2D back-end against the GL back-end, EverythingElseIsCloseToGL, only bounds how large any single channel difference may be, and, for some scenes, requires that differing pixels sit on edges of the reference picture. It puts no limit on how many pixels may differ. A regression that shifts or mis-rasterises a large area, but stays on edges or within the channel tolerance, would pass unnoticed. Each scene should also cap the number of differing pixels, with headroom over what the back-end produces now, so that such regressions fail the test.

Right now each CloseScene holds a Scene, a max_channel_difference, and an edges_only flag. The loop at the end prints d.pixels, d.largest and d.off_edge for each scene and saves both PNGs. It then checks d.largest against the channel limit and, when edges_only is set, checks the edge condition. d.pixels is printed and never asserted. For scenes such as scaled_sprites_nearest, rotated_sprites or viewport_clipping the channel limit is 255, so the only real constraint is edges_only. A picture where every edge pixel differs, or one that is one texel off everywhere along a sprite boundary, still passes.

The plan is to add a per-scene count, max_differing, to CloseScene and assert EXPECT_LE(d.pixels, s.max_differing), tagged with the scene name like the other expectations. I am putting the count in the struct beside the existing tolerances rather than using one global ceiling. The scenes differ hugely: rotated and clipped sprite sheets differ on thousands of edge pixels, while primitives and text differ on a few dozen. A single bound would either be useless for the small scenes or fail the big ones. The comment on the field says these values are about twice what the back-end gives now, so there is headroom for harmless rasteriser drift while still catching gross breakage.

The add lambda grows a max_differing parameter placed before max_difference, and every call site has to be updated. The numbers are 1200 for scaled_sprites_nearest, 100 for scaled_sprites_filtered, 8000 for rotated_sprites and for viewport_clipping, 150 for each blend_*_rotated scene, 500 for half_pixel_placements, 40 each for rects_lines_points and ovals_and_polys, and 60 for text. While I'm in the lambda, I'll build the Scene into a named const local before pushing the aggregate. Nesting the Scene's braced initialiser inside the CloseScene initialiser gets hard to read with four members. The behaviour stays the same: draw() runs and WholePicture() is returned.

The parameter order needs care. max_differing and max_difference are both ints sitting next to each other, so swapping them compiles without complaint. I'll check that each call passes the pixel count first, followed by the channel bound (255, 12, 40) that the existing calls already carry. The blend loop creates three scenes from one call, so 150 applies to all of BLEND_ALPHA, BLEND_LIGHT and BLEND_SHADE. If one blend mode turns out noisier, it would need its own value, and I should compare the printed counts for all three.

The new assertion uses EXPECT, not ASSERT, so a scene that goes over the count still reports its channel and edge results in the same run. The message carries only the scene name, and the printed table already shows the actual pixel count next to it. The comparison is inclusive, so a count equal to the limit passes.

The test itself is the pin: each scene now bounds area, magnitude and, where set, location. After choosing the numbers I want to rerun it and confirm the printed d.pixels values sit at roughly half of each limit. If a value is near its cap, the limit is too tight and will flake across drivers. If it is far below, the cap is too loose to catch much. The saved close_*_gl.png and close_*_null.png images are what I'd look at when a cap trips.